A picture on the page can arrive while its layout is still on the page thread, before the live view shows that layout. The view then misses it and keeps showing the picture's placeholder box until something else triggers a new layout. The phone preview's width and the engine page view don't follow pictures at all. Each view should catch up once with any picture that came or failed after its layout was made. It should not lay out again when nothing has changed since.

Today TLiveView listens to PagePictures::pictureChanged and calls schedule() only if the URL is in layout_->Pictures() of the layout it is already showing. A layout made on the worker is shown only later, through showLayout. A signal that fires in between either finds no layout_ or checks the old one. Once the new layout is shown, nothing brings it up to date. TPreviewPhoneTab::measure and TEnginePageView::relayout lay out directly and never listen at all.

Checking URLs against the signal can't close that gap. So I want the layout to record the state each picture had when it was laid out. A shared ui::PictureFollower compares that record with the store, both when it is handed a layout in Follow and on every later pictureChanged. Any difference starts a zero-interval single-shot timer, so pictures that arrive together trigger one callback. The timer goes through RunGuarded. Follow restarts the comparison, so a layout made with the picture already loaded triggers nothing. The follower connects through Ensure so the store exists, and it tolerates a null context widget. Three views use it, each with its own callback: schedule, measure or relayout. The test needs to pin down three things. A layout is made while the picture is held and is followed only after the picture has loaded. The callback then runs exactly once. A fresh layout with the loaded picture, followed again, adds no call.